Opening the article table sorted by title is slow on a large file: nothing shows until every key has been sorted, because the French title order is computed row by row before the first one comes back. This is the biggest sort users hit every day, whole table or by dossier. The first rows should appear at once. Row count, moving past the first rows, searching, inserting, editing and deleting must all still behave as before, and the current row must stay current even when an edit moves it in the order.

Today `openKeyset` builds one statement, `SELECT key FROM … WHERE … ORDER BY …`, runs it with `m_db.select` and appends every key to `m_keys` before `open` returns. When the order is the French collation on `Title`, SQLite has to compare every row before it can hand back the first one, so opening takes as long as a full sort. A `LIMIT` on that same statement would not help much, because the engine still compares every row to find the first 64. What helps is an ordering that an index already holds.

A stored French sort key per article, indexed, provides that. I add a helper, `SortKeyOrderBy`, which recognises a plain `ORDER BY Title` (optionally qualified, ASC or DESC) on `ARTICLE` under SQLite. It fills any missing keys and returns `ORDER BY TitleSortKey COLLATE BINARY`. In every other case it returns nothing, and the statement's own order stays in force. `keyListSql` puts this together and reports whether the index serves the order. When it does, I read only the first `kPageSize` keys and mark the list incomplete if a full page came back. When it does not, I read everything as now. Reading goes through `forEachKeyAndUtf8Text`, which expects two columns, so the statement selects `NULL` beside the key.

The harder part is making every user of `m_keys` aware that the list may be partial. `completeKeys` rereads the whole list. It does not append the rest, because a row edited since the first page may now belong elsewhere. It then finds the current key again and moves `m_index` to it, which is why `m_keys`, `m_keysComplete` and `m_index` become mutable: `recordCount` and `rowAt` are const.

I then sort the callers by need. `recordCount`, `rowAt` beyond the known keys, `locate`, `startInsert` and `remove` complete the list. `next`, `moveTo`, `first` and `edit` use the known keys when those suffice. `locateKey` searches the known keys first and completes only on a miss. `post` completes and resets rows after an edit in keyset mode when the list is not yet complete, so the edited row lands at the place of its new values. `open` decides bof/eof from the keys read so far instead of `recordCount`.

`requery` now tests `m_index >= 0` instead of `isEmpty`, and `RequeryKeepPosition` tests `recNo() >= 0`. I suspect `isEmpty` goes through the count and would read the whole list just to remember a key. `recNo` still needs a look to confirm it does not do the same. `open` and `close` reset `m_keysComplete` to true.

Edge cases I need to cover:
- An empty table, or a dossier with fewer rows than a page: the list is complete at once, and eof is set when it is empty.
- A first page that is exactly full: it is marked incomplete and completed harmlessly.
- PostgreSQL: it never gets the stored order and keeps its key-order fallback.
- If the key repair throws, the helper falls back to the collation order and the list is read whole.

Tests should check that:
- Opening sorted by title shows the same first row as the collation order, including DESC.
- `recordCount` equals the full table size.
- Walking with `next` past the first page reaches every row.
- `locateKey` finds a key beyond the first page.
- Editing a first-page title so it sorts far away keeps that row current at its new index.
- Insert and delete work on a list not yet completed.
- `RequeryKeepPosition` restores the row.
- A non-title order still reads the whole list.